An element's box appearance (font, text colour, frame colour, background colour, line size and font size) is kept today as six loose fields on the element base class. A deviation keeps a second copy of those fields for its expected-outcome box, with names ending in 2. Every copy, reset, clone or "Paste Appearance" has to move the fields one by one and take care to reach the right box. That is tedious and easy to get wrong. I want the appearance handled as one value per box, whether it is copied, reset or pasted. The defaults and the behaviour a user sees must stay exactly as they are.

Right now QUORObjekt declares rutFont, textColor, frameColor, backColor, lineSize and fontSize as separate members. The defaults live in static constants, and kDefaultFont is defined in the source file as "Calibri". A separate Appearance struct holds the same six values for "Paste Appearance". Code that moves appearance between that struct and the fields goes through AssignAppearance, which takes six out-parameters, and through SetMarkedAppearanceOfFirstBox. CopyCloneFieldsFrom copies each field by hand. Avvikelse has backColor2, fontSize2, frameColor2, lineSize2, rutFont2 and textColor2. Its GetMarkedAppearance and SetMarkedAppearance branch on andraRutanMarkerad, and its SetDefault and Clone repeat the six-field dance for box 2.

The root problem is that an appearance is a real concept in this code with no single type behind it. It is described once as a struct and again as loose fields, so every place that bridges the two needs adapter code. I plan to move the six fields and their defaults into a BoxAppearance type in its own header, and have QUORObjekt inherit from it. I choose inheritance over a named member on purpose. The fields are read by name all over the drawing, XML and UI code, and a base class keeps expressions like obj->lineSize and obj->rutFont compiling unchanged. A member would force a rename at every call site. I add appearance() accessors that return *this as the base, so whole-value assignment reads clearly: appearance() = DefaultAppearance(2), appearance() = source.appearance(). GetMarkedAppearance and SetMarkedAppearance then take and return BoxAppearance, and the old Appearance struct, AssignAppearance and SetMarkedAppearanceOfFirstBox all go away.

For Avvikelse, the box-2 fields turn into one private BoxAppearance, initialised with DefaultAppearance(1) so its line size stays 1 as lineSize2 was. boxAppearance(int) picks the box by number, and markedBox() maps andraRutanMarkerad to that number. The marked-appearance overrides then collapse to a single line each, and SetDefault loops over both boxes. Any box number other than the expected-outcome one falls back to box 1, as the old else branch did. I also add boxRect and boxText so per-box code can go through one path.

There are edge cases. DefaultAppearance must still produce the same values as the old constants. BoxAppearance's own member defaults have to match Calibri, 10, black frame, white back and the 0x01000000 text colour, and its line size default is presumably 2. I need to check the new header on that. The deviation constructor still sets lineSize = 1 for box 1, which stays correct. A deviation's SetDefault must keep both boxes at line size 1.

Other code has to change too. Anything that reads the *2 fields needs to move to boxAppearance(kExpectedOutcomeBox): the deviation's own height measurement in JusteraMinStorlek, and probably the drawing in RitaMig2, XML reading and writing, and any dialog. References to QUORObjekt::kDefaultFont or the colour constants elsewhere also need a look, since those constants now belong to the appearance type.

Tests should pin down several things. Defaults must match the old values for a plain element and for both boxes of a deviation, including line size 2 and 1. Get/SetMarkedAppearance must touch only the marked box in each andraRutanMarkerad state. Clone must copy both boxes' appearances independently. SetSammaUtseende and a round-trip through the XML must keep every field.